When the panel starts and its serial port cannot be opened, for example because another panel already holds it, the panel shows the failure once and then keeps running with the port closed for good. The only way to start measuring is to restart the program. What we want is for the panel to keep trying the port by itself in the background, without showing the message again. Once the port becomes free, such as when the other panel quits, it should open the port and start measuring, so readings reach a running recording.

Today the start-up fault tests only check that a failed open shows one message box and that the panel then stays up with SioComPort1 closed. The second-panel test pumps events for half a second and stops there. Nothing ever retries the open, so a panel that loses the race for the port stays useless. The plan is to retry the open about once a second and to keep every retry silent: only the first failure gets the box. A retry that shows a box each time would block the panel over and over, and pump a modal loop inside the timers.

The retry also covers a device that vanishes while running. The recorder tests treat that case as a single no_link outage row. So reopening has to work the same way whether the first open failed or the port was lost later, and the retries must not add rows or messages. The message classes change as well: a port held by someone else and one this user may not open become two distinct messages of the same exception class. The second panel's text still starts with "ie_Open - device already open", so the existing first-line check should still hold.

In the tests, I lengthen the pumping in both start-up tests to 1300ms so that at least one retry falls inside the window, and I assert there is still exactly one box. For the second panel, I attach a TRecorder and start recording to a file next to the fake devices. I check that the first panel keeps its port meanwhile. Then I destroy the first panel and wait up to 10 seconds for at least two queued rows. After that, the second panel's port must be open, La_Data must be visible, and the box count must still be one. I print the texts on failure to show any extra message.